Writing PDFs for long reports is slower than it should be. Each text run of every page goes through a general number formatter and appends piece by piece, and the page streams are compressed with zlib's fastest level. Output should be produced faster and, ideally, come out a bit smaller, while the PDF content stays the same.

Today PdfWriter::deflated drives a single zlib z_stream. It initialises the stream at Z_BEST_SPEED on the first use, resets it before each later stream, and deflates the whole buffer with Z_FINISH. Since every page is already a finished buffer, zlib's streaming machinery gives nothing here. libdeflate compresses a whole buffer in one call, and its zlib format still fits what the writer emits. So I am switching to it with level 1 and a compressor that is allocated once and kept. The "reset between them" remark in the header no longer holds, and the file comment should say libdeflate. A zero return from libdeflate_zlib_compress is impossible, because the output buffer is sized by libdeflate_zlib_compress_bound, so I treat zero as OutOfMemory the way the old error path did.

appendNumber builds its text through QByteArray::number and separate appends. The even-run text path wants to write numbers straight into room it has already reserved. So I am adding putNumber, which writes at most MaxNumberLength characters at a pointer and returns the end, and appendNumber can be built on top of it. Negative values need care: the magnitude has to be taken as unsigned. Tests should pin down NaN written as 0, clamping at 1e12, trailing zeros dropped from the fraction, whole numbers written without a point, and negative values, with output identical to before.